The range and gauge bars now draw through the system theme when the theme library is present, but the "rangebars" gallery page still shows only two columns, "Classic" and "Flat". On a themed system the "Classic" column is no longer classic at all, so the picture mislabels what it shows and has no view of the unthemed fallback. The page should show three columns side by side: the themed system look, the classic system look with theming off, and the flat look. Each should cover every state row and the gauges. The picture should still fit one readable window.

Today RangeBarsPage builds a 640 by 400 host window with a TBarsSheet and two columns, at x 20 ("Classic") and x 330 ("Flat"). For each state row (normal, hot, pressed handle, pressed track, disabled and the rest) it creates a TStaged<TRangeBar> 220 wide, and under the rows a horizontal gauge at position 65 plus a vertical gauge at x + 250. Only the flat column gets rbsMac and a custom colour. The non-flat column simply draws whatever the system look is. Now that the range-bars unit depends on the XP themes unit and paints SCROLLBAR parts through it, that system look is the themed one whenever the library is present. So the "Classic" label is wrong, and the classic drawing path never appears in the gallery.

I want three columns: themed, classic and flat. The catch is that both the themed and the classic column draw the same system look and differ only in the global theme mode, which is process-wide. I cannot render two bars in one pass under different modes. So I let everything paint once with the current mode and pump messages. Then I save ThemeMode(), switch to TThemeMode::Absent, and call Repaint only on the bars of the middle column. I gather those as TArrowBar pointers while building the rows and gauges. After another pump I take the snapshot. This relies on SaveWindowSnapshot capturing what is already on the window rather than repainting everything. If it forced a full repaint, the themed column would turn classic too, so I still need to check that. An alternative is to build two separate windows and stitch the images, but that is more machinery for a single gallery picture. Another alternative is a per-control theme override, but that would be a new library feature just for the gallery.

I must restore the saved mode right after the snapshot, before the sheet and host are destroyed. Other gallery pages run afterwards in the same process and must not inherit Absent. I restore the saved value rather than forcing a particular mode, so a run that was already unthemed stays unthemed.

Layout has to change to fit three columns. I put the columns at 20, 275 and 530 and narrow the bars from 220 to 190. I move the vertical gauge to x + 205 so it sits beside its column's 190-wide bars, and widen the window to 780. The vertical gauge spans y 48 to 348, so a height of 388 still holds it with a margin. The loops switch from a two-valued flat flag to a column index, with flat meaning column 2. The notes become "System look, themed", "System look, classic" and "Flat". The gauge captions are shortened to fit the narrower columns. The header comment should also say the page now has three looks.

Which bars go into the classic list matters. That means the range bar of every row in column 1, plus both the horizontal and the vertical gauge of that column. If I miss one, it stays themed in the classic column, and the image would quietly mix looks.

To verify, I would run the gallery and check rangebars.png. On a themed run the first two columns should differ visibly, and the middle one should match what the unit test's PicturesOfTheStyles expects under Absent, for example button-face fills. The flat column should look the same as before apart from its position and width. It is also worth checking that ThemeMode() after RangeBarsPage returns equals the value before it, so the restore is pinned down.